Qt's own built-in texts, such as standard dialog buttons, stay in English whatever language the program runs in. Also, when the program is started with a file, the about box still pops up on startup even though that file's import dialog comes first. Both should be fixed.

Right now `InitInstance` sets up the application identity and starts the write journal, but nothing loads Qt's own translations. So strings that come from Qt itself stay untranslated even when `language()` picks another language. I want to install them right after `SetUpApplicationIdentity` and before any view or menu is built, so every later widget picks them up. I still need to check that `language()` already gives the right answer at that point. A new helper under services keeps this out of the app class.

The frame shows an about box once the canvas is first painted. When arguments are given, `m_commandLineFile` is passed to the document, and the import dialog is the first thing the user meets. The about box then follows it, which is the wrong order. I could have the frame look up the document's command-line file itself, but a plain switch on the frame is simpler. It defaults to showing the about box, and `InitInstance` turns it off when arguments are given. A test should check both cases: no about box on a launch with a file, and the about box still shown on a plain launch.